Several widget test fixtures each copy the same steps to open the calculator's main window, wait until it is active and focus the entry field, and then tear it down again. The teardowns have drifted apart. The ratio fixture never resets the shell, file-system and clipboard seams. Opening and closing should be shared and behave the same everywhere.

Today MainWindowAtRatio::SetUp builds a TForm1 on Application, calls AfterConstruction, shows it, waits for the window to be exposed and active, focuses Edit1 and pumps events. CalculatorWindowTest and HostileWindow do the same, except that CalculatorWindowTest focuses only when FocusEntryField() says so. Their teardowns also reset SetShellExecuteHandler, SetFileSystem and SetClipboardOpenCheck. The ratio fixture's teardown resets only the time source, so a seam left set could probably leak into later tests. I will move both halves into one support unit: an open helper with a focus flag that defaults to true, and a close helper that resets every seam, deletes the form and nulls the pointer.

ASSERT_TRUE cannot abort the caller from inside a helper that returns a value. So on failure the open helper records ADD_FAILURE, deletes the form and returns nullptr, and each SetUp asserts the result is non-null. The close helper must accept a null form. Deleting nullptr is harmless, and the seam resets still run. HostileWindow keeps its directory cleanup after the close call.